The probe forms in the Qt front-end test helpers (the project dialog, the tabbed inlet form and the inlet grid) have grown into long, repetitive designs. They carry many controls, captions, menus and settings that no test looks at any more. That makes the helpers hard to read, and it is hard to tell what each probe exists to exercise. Please cut each probe down to the controls the Qt tests actually use, and keep the designs short and easy to scan. The layout checks over all three probes must still pass.

Right now `DialogProbe` builds two menus with three items, a captioned "Project Details" frame with five labelled boxes, a NOAA station combo with a "?" help button beside it, a captioned "Method" frame, a check box, and a third frame holding OK and Cancel. It also exposes nearly every one of these as a public pointer. `TabsProbe` builds three tab pages with two boxes each on the first two pages, and the list and notes on the third. `GridProbe` takes an inlet count and shows a count box, a ten-column grid with set column widths, and a Refresh button. Each captioned control added with `add` is written out as an add call plus a separate caption setter, always with the full `ui::ControlKind::` prefix, so the files read as noise.

The tests that use these probes have become narrower. The longest-item check now uses the county combo ("King and Queen") instead of the station combo. The status-panel and button-placement test that built its own forms is being reworked. None of the remaining checks need the station box, its help button, the count box, Refresh, the Exit menu item, the extra tab boxes or the frame captions. So I can drop them, along with their public pointers. `GridProbe` loses its constructor argument and always fills 30 rows over five columns.

To keep what stays short, I alias the kind enum locally as `Kind`. I also add a small inline helper that sets a caption on a freshly added control and returns its pointer, so each captioned control fits on one line. The three tab pages become a loop over their captions, and I look up the results page by name afterwards. I need to confirm that `Form::control(name)` returns a reference, as I use it. The `box` lambda keeps its job but advances `row` inside the add call. OK and Cancel now sit directly on the form at row 2, not inside a button frame. The menu chain collapses to one expression per menu, keeping Save and the F1 help entry.

I want to avoid moving shared helpers into the core UI model just for tests. A per-file inline helper in the testing namespace is enough. I also keep the probes as plain subclasses of `ui::Form` built in `design()`, because the fixture holds them as members that outlive the desktop.

There are edge cases to watch. The labels in the dialog are still added in the same order by `box`, so the automatic name the test uses for the project-name label, "Label2_", should still point at the same label. I will check that no other code adds a label before them. The frames now have no caption, which the layout checker should accept, since it only demands a full size hint for controls that show captions. Removing the column widths and the notes width means the grid and notes rely on Qt's own size hints. The layout check has to stay clean with those defaults. Without `set_list_index(0)`, the units combo starts with no chosen item, and no test reads it.

The test that matters is the one that runs the layout check over all three probes and expects no problems. It also checks that the project-name label stands left of its box on the same row, and that the county combo's line edit is at least as wide as "King and Queen". I will also rebuild the other Qt tests that reach into `dialog`, `tabs` or `list`, because any use of a pointer I removed will now fail to compile and must be moved to what remains.